When a scan or clean starts, the progress sheet appears before it knows what it is doing. Its abort button still carries the previous run's title until a moment later. Its progress text can still show whatever the last run left there. The sheet should read correctly from the instant it shows: the abort button named for the current job ("Abort Scan" or "Abort Clean") and the text saying "Preparing...". Today a user can briefly see a stale, misleading sheet.

Today beginProgressWindow() takes no arguments. It positions ui_->windowProgress over the main window and shows it. Each caller (buttonFoldersScanClicked, buttonFoldersCleanClicked, buttonTrashCleanClicked) then calls bringMainWindowToFront() and only afterwards sets ui_->buttonAbort's text. So the sheet becomes visible with whatever title the button last had, for example "Abort Clean" left over when a scan begins. Nothing resets textFieldProgress either, so the final message of the previous run stays on screen until the first real update arrives.

The fix is ordering. The sheet should be fully labelled before it is shown. I'll make beginProgressWindow take the abort title and set it first. It should also push a "Preparing..." update through updateProgress, probably via preparing(), so the indicator and text field are reset the same way real updates apply them. Setting the title in each caller before the call would also work, but it would leave three places to keep in order and would still not reset the progress text. Putting both steps inside the one function keeps every sheet consistent. The three call sites pass "Abort Scan", "Abort Clean" and "Abort Clean" and drop their later setText. The declaration in the header changes to match. Anything else that calls beginProgressWindow still needs a look.

A test should call beginProgressWindow("Abort Scan") and check, straight away, that buttonAbort reads "Abort Scan" and textFieldProgress reads "Preparing...". It should then call endProgressWindow so later steps are not affected.